The style code builds Windows drawing records itself: it fills a LOGPEN, copies its font into a LOGFONTA and repairs the face name, and the drawing-object calls take COLORREF, LOGPEN, LOGFONTA and HGDIOBJ. So code that only wants a style's brushes, pens and font still depends on Windows types. The object calls should take plain colours, widths and the style's own font record. Pen and font behaviour must not change.

Today MakeObjects in the style code sets PS_INSIDEFRAME on a LOGPEN and fills in width and colour for each pen slot with a non-zero width. It memcpys the style's font into a LOGFONTA under a static_assert that the sizes match, and forces the last byte of lfFaceName to zero, because a host's name can fill all 32 bytes. It then calls NewPen and NewFont. All the Windows record building lives with the caller. I'll move it behind the object calls instead. NewSolidBrush takes a uint32_t colour in 0x00BBGGRR order, which is the layout COLORREF already uses, so nothing is converted. NewFramePen takes a width and colour and builds the inside-frame pen. NewStyleFont takes the BrdLogFontA record and does the copy and terminator itself. The host's bytes in the pane stay as they were, since only the copy is changed. DeleteDrawObject takes void*. The zero-width rule ("no pen, slot stays null") stays in MakeObjects. Putting portable wrappers around LOGPEN at each call site would scatter the platform knowledge; keeping it in this file keeps it in one place.

The header now includes brindle.h for BrdLogFontA. It fences the polygon region, empty region and memory DC calls under _WIN32, because only the Windows surface and window side use them. The enums and HostContext go out of the drawing header, probably into draw_surface.h. Tests should pin down that a face name of 32 non-zero bytes makes a font without reading past the record. They should also check that failure injection still returns null and that the live count still balances after deletes.